A study search is meant to be answered in slices, so other clients are served while a long search runs. Today the search only yields after it has sent a row. A search that reads many studies but matches few or none therefore runs to its end in one go, and every other client waits behind it. A search with no matches at all should still be broken into slices. The other client should be answered before the search ends, and the end of the search and any queued commands should still arrive in order.

The existing test, ALongSearchIsAnsweredInSlicesWhileOthersAreServed, sets the search slice to zero milliseconds, which its comment describes as one row a slice. It runs a search from "ext" with only criterion 1 and queues command 4049 behind it. It then sends 2950 from "other" and checks three things: the last reply so far is 2999 to "other", no 4 or 4001 has reached "ext", and after Settle the "ext" replies begin with 3, hold four 1006 rows, and end with 4, 4001 and 4049. That only covers a search that keeps finding rows. From the way the test is written, the server probably ends a slice only when it emits a row, so a scan that matches nothing has no point at which it hands control back.

The fix I want in the server is for a slice to end either after one row is sent or after one chunk of rowids has been read without producing a row. Cutting slices by a count of rowids read, rather than by time, keeps the behaviour deterministic with the zero-millisecond slice the test uses. The search probably already walks the table in rowid chunks, so the end of a chunk is a natural place to yield. Checking the clock per row would also work, but with a zero slice it would yield after every row read, which is far more often than needed.

To make the gap visible, the test needs studies beyond the first chunk of rowids that cannot match. I insert 6000 studies with a recursive query, all with PatientID P2 and BodyPart ARM. I am assuming the chunk size is well under 6000; that still needs checking against the server's constant. The loop then runs two cases through the same body. The first uses criterion 1009 with "E" and expects four rows; that relies on the fixture's existing studies and the matching rule, which probably lets "E" match the original four and not ARM, and I need to confirm that. The second uses "none" and expects no rows.

The none case is the edge that matters. With no 1006 replies, "ext" sees only 3, then 4, 4001 and 4049. So the minimum size check becomes four, and I add an explicit check that the first reply is 3, because the earlier check that the first "ext" reply after settling is 3 no longer fits the new ordering of assertions. Each expectation carries the body part in its message, so a failure names the case.

Because link.replies is cleared after each Run and the loop reuses the same connections, the second pass must start clean. Run presumably resets the session for "ext", and "other" stays connected after Hello. I should make sure a finished search leaves nothing queued that could leak into the next case.

What the test pins down: while a search is still running, "other" gets its whole answer ending in 2999, and "ext" has had no 4 or 4001 yet. After settling, the row count equals the case's count, and the tail of the "ext" replies is exactly 4, 4001, 4049. This holds whether the search yields on rows or only on empty chunks.